Every repaint of the editor redraws the full background: the gradient, the diagonal hatching and the shadowed cards. Partial repaints driven by the timer therefore cost far more than they should. The static parts should be drawn once and reused, and they must still follow theme changes and the window's real pixel size.

Right now Content::paint calls paintBackground, which fills a radial gradient and draws a hatch line every hatchStep across the full width. After that, each region draws its own card through content.card. The tiles column and the output card are among them, and the centre card is drawn by Content::paintCentreCard. All of this runs on every paint, even when the timer invalidates only a small area. None of it changes unless the theme or the scale changes.

My plan is to cache it in a juce::Image at the physical pixel size taken from the context's scale factor, and blit it with a scale transform. I rebuild the image when its bounds or the clamped theme index differ from the cached ones. Rendering at the physical size keeps it sharp on HiDPI, unlike a base-size image that gets stretched. The fixed cards and the two plot wells go into two lists in Layout, in painting order. The per-region card calls come out of paintTiles and paintOutputCard, and probably out of the other regions that draw those cards too. A test should switch the theme and check that the background and card pixels change on the next snapshot.